The main window has no real detail page for the selected tunnel. Its content is built without detail pages, so there is nothing meaningful to show on the detail side. Users should see a proper detail view for the tunnel they select, including its problem banner and log. That view should be available from the moment the window first appears.

Right now makeMainWindowContent fills a MainWindowParts with only the SSH config import factory and hands it by value to a plain MainWindowView. Nothing provides detail pages. I want to give parts.details a pointer to a TunnelDetails object. The catch is lifetime and ordering. The window asks for its first detail page while its constructor is still running, so the TunnelDetails has to be fully built before the MainWindowView base starts. It also has to live exactly as long as the window.

A local in the factory function would die too soon. A member of a subclass would be constructed after the base. So I'll put TunnelDetails in a small DetailPages struct and inherit from it privately, listed before MainWindowView, which makes it initialise first. A private parts() helper then builds the MainWindowParts inside the constructor's initialiser, with the details pointer and the unchanged configImport lambda. All of this stays in an anonymous namespace, and the function still returns a unique_ptr<QWidget>.

Teardown runs in reverse, so the view is destroyed before the details it points to. I should probably still check whether the view's destructor touches details at all. A test should confirm that the first detail page request during construction succeeds, and that destroying the window is clean.